When a notice of type 155 arrives shorter than usual, the script report shows stale values from the previous notice for the entries that did not come. Missing parts of a cut-short notice should read as zeros, so the report reflects only what was actually received.

The test already sends a full notice and checks that entries like nList1_4 and nList2_1 are stored and exposed through lua_GetScriptReport(). What it does not cover is a shorter follow-up message. When message 155 comes in with only {9, 5, 8}, the handler probably writes just the fields the payload reaches and leaves the rest of the stored report untouched. Entries from the earlier, longer notice then survive and read as if they were current. The fix I want is to clear the stored report before parsing each notice, rather than padding or bounds-checking per field. Every notice then starts from zeros, and a truncated one cannot leak old data.

I still need to look at how the handler reads the payload, so that a short buffer never reads past its end. The handler should still return 0 for such a message. The test sends the truncated notice right after the full one. It checks that nList1_0 picks up 8, and that nList1_1 and nCount2 read as 0 rather than their earlier values. That covers both a list entry and a count field, the second list's count included.